Writing an item's keys into a category file lives in the intake code, even though it is a catalogue concern. Other parts of the launcher that only want to write a section's keys have to pull in the whole intake layer to do it. Separately, callers can ignore whether an item's icon remake or a thumbnail save worked, and then carry on as if it had. Both results should have to be checked.

Today this header declares write_item_keys next to make_item_from_path. It takes an IntakeContext, a section and a vector of string pairs, and writes them in one go into the open category file. ItemKeys carries the same spelled-out vector type. I want that write to sit with the other section handling under catalogue/item_section.h, taking a named list type (ItemKeyList) instead of repeating the pair vector. ItemKeys will use that type too, so the two cannot drift apart. The comment on add_item_from_path then points to write_item_keys's new home. Callers of write_item_keys need the new include, and whatever provides ItemKeyList probably has to be included by this header. Whether the function keeps the IntakeContext parameter still needs a look.

I'm also marking remake_item_icon, and save_thumbnail in the icon header, [[nodiscard]]. Both report failure only through their bool, and a caller that drops it goes on with a missing icon file. Every existing call site must now use the result. The build itself is the test: any unchecked call has to produce a warning.